Reading and writing the cells of a block's buffer look the same today. Every accessor (head, tail, absolute position, select) hands back a writable cell pointer, so any caller can change a buffer by accident and nothing in the types shows which code mutates series contents. I want plain lookups to give read-only cells, and every deliberate write to go through a visibly separate write access. That way the compiler rejects stray writes and the mutating sites are easy to audit. Behaviour of the block operations themselves must not change.

Right now `rs_head`, `rs_tail` and `rs_abs_at` all return `cell*`, and so does `cells()` on a series buffer. In this file I use them both to read cells and to store into them. `insert_value` and `remove_value` memmove cells in place, `append_cells` copies onto the tail of the block's own buffer and `copy_into` copies into a fresh buffer, `new_in_parent` and `new_in_container` write the new cell at the parent's tail, and `copy_nested_of_types` pokes a copied value back by absolute index. `select_after` and `select_word` return a mutable pointer into the block even though callers only read through it.

The plan is to split each accessor into a read form that returns `const cell*` and a write form with an `_rw` suffix. That covers `rs_head_rw`, `rs_tail_rw`, `rs_abs_at_rw`, and `cells_rw` on the buffer. The alternative would be to keep one mutable accessor and rely on `const cell*` locals at read sites. That enforces nothing: a caller that forgets still gets a writable pointer. Making the default read-only and the write form explicitly named turns every write into something I can grep for. It also probably leaves room for the buffer's write path to do extra work later without touching readers.

In this file, each write site switches to the write form. That means the two `new_*` functions, `append_cells` after `reserve_tail`, `insert_value`, the memcpy in `copy_into`, `copy_nested_of_types`, and `remove_value`. Pure reads stay on the const forms. `select_after` and `select_word` change their return type to `const cell*`, and `select_word` uses const locals for its head and current cell. Elsewhere, `eval_path` has to return `const cell*` to pass the select result through. `swap`, `trim` and `deep_copy_cells` need the write forms, and so do the lexer's cell writes and the map's entry writes. Any other caller of the select functions or the head accessor still needs a look, because they will stop compiling if they store through the result.

The delicate spot is the loop at the end of `copy_into`. It re-reads the target's cells after each nested copy, because the nested copy allocates and the buffer may move. Today it refreshes `cells` and then stores `made` through it. With `cells` now const, I store through a freshly fetched `buffer_of(target)->cells_rw()[i]` and refresh the const pointer afterwards. Either way the pointer used is taken after the allocation. `new_in_parent` already re-derives the tail after building the cell for the same reason, and that stays. `rs_head_rw` must repeat the clamp that pulls a head past the tail back to the tail, so both forms move `data1` the same way.

For `append_cells`, source and target may be one buffer, and `reserve_tail` may move both. So the source is still read through `buffer_of(&src)->cells()` after the reserve, with only the destination taken as writable. The `hash_appended` and `hash_spliced` calls stay where they are.

Most of the checking happens at compile time, since any store through a read accessor should now fail to build. Behavioural tests should pin down that nothing else shifted:
- inserting at the head, at an index, and past the tail
- removing the first match before and after the head
- appending a block to itself
- a deep copy with nested blocks and parens, checking that the copies are independent and keep their new-line flags
- select by value and by word, with and without case sensitivity, including a match in the last cell returning null
- swap and trim on blocks
- map put, including a revived pair